Scene start and restart no longer need to read the scene's meshes and images ahead on a second thread. Startup, headless startup and restart should go back to loading every asset at the point where scene setup needs it. This keeps asset loading on one plain path, where problems with a broken file are reported as they happen.

Today restartSceneAt opens an inner scope that holds an AssetPrefetch built from listSceneAssets(sceneRootFile). Inside that scope it destroys theWorld, resets the frame slots, loudness, sampleLevels and soundColorTrack, and runs setupScene. The prefetch therefore ends before seekScene runs. startUp and startHeadless hold the same kind of prefetch while their steps run. I am taking the prefetch out of all three places. Once it is gone from restartSceneAt, the scope has no purpose, so I flatten the body. The order stays as it is: the early return of a negative setupScene result, then seekScene filling last, then returning 0. The gpu/asset_prefetch.h and scene/asset_list.h includes go too.

Nothing breaks without a living prefetch, because prefetchedMesh returns null when none exists. Any file that is not prefetched is read where it is needed, just as the class comment describes. The destructor's call to os::releaseFreeHeapPages and its heap include also go, and I update the class comment to match. A test should check that a restart reaches the same state as before and that a setup failure returns its negative code without seeking.